Writing rows out as CSV or TSV text is slower than it should be. Every stored cell goes through the general per-type dispatch. Every cell of a column whose texts are kept pays for a cache look-up and store, even when that column's values almost never repeat. A record with a null variable-length column also loses the quick path for its fixed columns. I want row text output to be faster for common column types while producing exactly the same bytes as today.

Right now `SettlePlainColumns` records two flags per column: `plain_` for plain text types and `cached_` for columns that `CachesTexts` says keep their texts. It then builds the column plans in a separate loop, only to get `reach_`. When a cell is written, the writer has to decide again from the xtype how to handle it. Any column flagged in `cached_` always does the hash look-up, even where hits are rare.

I want to decide each column's handling once, in a single per-column record. That record holds an operation for the cell: integer digits written inline for xtypes 56, 52, 48 and 127; UTF-16 stored text for 231 and 99; fixed-length UTF-16 for 239; a kept-text path when `CachesTexts` holds; and the decoder for everything else. It also keeps the plain flag and, for kFixed plans, the offset and size. From those sizes I add up how much output room a whole row's fixed cells and its newline need, so the space can be reserved once per row. I build the plans in the same loop. For kept columns I replace the cached flag with a usage count. After a window of `kKeptWindow` look-ups that found fewer than a quarter, the next `kKeptRest` cells decode directly. Both routes give the same text, so only the cost changes.

`ReachOf` also has to change. It should cover only kFixed plans and carry a bitmap mask of their bits, so that a null variable column no longer blocks the fixed fast path. Tests should check that output matches the decoder exactly for each operation. They should cover a kept column whose values go from repeating to unique and back, across window boundaries, and a record with a null variable column next to fixed ones.